Fields checked before a transfer line is saved (account, name, amount, routing code, purpose) are only trimmed of spaces. A CR or LF typed or pasted into one of them passes the checks, but the file writer strips line breaks afterward. The written field then differs from the checked one, and can even come out empty or short. Each field should be validated exactly as it will be written, including the bank name, which has no check of its own.

Today `check` runs each text field through `CMyTool::TrimSpaces` and then tests it: the account must not be empty and has a length rule, the name must not be empty, the amount goes to `report.amount`, the routing code must not be empty, and name, bank name and purpose go through `report.fieldSafe` against their delimiter sets. The writers remove LF and CR, as `RemoveNewlines` documents. A value like "\n" therefore passes the empty test but is written as nothing. A line break in the middle of an account can also change its length between check and write. The bank name is not trimmed at all, so it can keep a break that the writer later drops.

I want one helper, `TidyField`, that removes the newlines first and then trims spaces. Newlines are stripped first so that spaces left at the edges once the breaks are gone are still trimmed. Every field that was trimmed switches to it. The bank name stays "as typed" with respect to spaces, since trimming it is a separate decision. It only gets `RemoveNewlines`, so its `fieldSafe` check sees what the file gets.

The same mismatch exists in the sibling checks: interbank, in-bank, roster and the batch-line `check`. They should all move to `TidyField` too. Tests should cover a few cases. An account, name or routing code made only of CR/LF must fail as empty. An account with an embedded LF must be measured without it. A bank name containing CR LF must come out without the breaks and still keep its spaces.